Part of the installer sequence source and the header declaring `InstallOutcome` have drifted from the project's clang-format style. Several long statements run past the column limit, some wrapped statements would fit on fewer lines, and the trailing comments on the `InstallOutcome::Status` enumerators are not aligned. Every later edit to these files therefore picks up unrelated whitespace churn and is harder to review. I want both files to come out unchanged when the formatter runs over them, with no change in behaviour and no change to any message the operator sees.

This work is formatting only. `InstallSequence::Run`, `RemoveOlderVersions`, `CopyFiles`, `InstallDrivers`, `CreateShortcuts` and `WriteRunKey` all do the right thing. They are just laid out differently from the formatter's output. The status assignment at the end of `Run`, the "ended with status" `Fail` call, the udevadm reload `Fail`, the `ReadText` call for the desktop template, and the first argument line of the autostart `WriteSystemFile` call are all too long for the configured limit. The `if`-with-initializer around `WriteFileAtomically` runs the other way: its first half is split across two lines but fits on one. The incompatible-software question and the `ShowExclamation` text are wrapped with hand-chosen continuation indents that the formatter would lay out differently.

The cause is probably that these lines were written or edited without running clang-format, or under a different column limit, and nothing has flagged them since. I'm not going to guess at or change the configuration. The style the project has settled on is the reference, and the files should match it.

I could hand-tune a few of these spots into something I like better. One example is the formatter's output for `struct stat st {}` in `Exists`: it splits the empty braces across two lines, which looks odd. Rewriting that as `struct stat st = {}` would probably sidestep it. But that changes code, however slightly, and the aim is for a formatter run to be a no-op. Any hand adjustment would just be reverted, or flagged, the next time someone runs the tool. So I accept whatever clang-format produces, including that brace split, and change no tokens.

The places that need care are the string-building expressions, because a reflow must not alter what the operator reads. The question in `RemoveOlderVersions` is a chain of `+` concatenations with the same pieces in the same order. Only the line breaks move, and no literal is split or rejoined. The exclamation message contains two adjacent literals, "Please uninstall " and "the incompatible software prior to installing ". They stay adjacent, so the compiler still joins them into one string with the same spacing. The udevadm message is a single literal that moves onto its own line inside `Fail(` and is not split. The `Fail` text for a failed uninstaller start, with its escaped quotes, stays untouched.

The other piece is the header. The trailing comments after `Installed` and `Stopped` in `InstallOutcome::Status` need one more space of padding each so that they line up. The enumerator names, their order and the default `status = Installed` stay as they are, so callers and anything switching on the status are unaffected. Other files may have the same drift. Whether to sweep them now or separately still needs a look, and it is probably better kept apart so this change stays easy to review.

There is no new behaviour to test. The existing tests for the install sequence should pass unchanged, and any that compare the exact question, exclamation or `Fail` texts are the real guard that the reflowed concatenations still produce identical strings. Beyond that, running clang-format in check or dry-run mode on both files should report nothing. That is what keeps them from drifting again, and it is worth wiring into the build or CI if that isn't already done.